Our fuzz harness for the compressor lets an input with the top bit of its size word set claim an original size up to 65,536 bytes, far beyond the usual cap of twice the window. Those runs are around ten times slower, which drags down fuzzing throughput. Every run should stay short, with the size always capped at twice the window. Rescaling of the symbol model is already covered by the round-trip tests.

Today LLVMFuzzerTestOneInput reads the size word at offset 8 of any input at least 12 bytes long. If its top bit is set, the size is reduced modulo kMaxLongOriginalSize + 1, where that constant is 1u << 16. Otherwise it is reduced modulo kMaxOriginalSize + 1, which is 2 * CPack::N. The result is written back into the file's bytes 8 to 11. The long path exists so the stream can outgrow the window many times and rescale the symbol model after roughly 32,500 symbols. Each such run takes about ten times as long, which slows the fuzzer. The rescale path is already exercised by the round-trip tests, so the fuzzer doesn't need to reach it.

I'm dropping the branch and kMaxLongOriginalSize and always reducing the word modulo kMaxOriginalSize + 1. I'm not lowering the long bound instead, because any size short of the rescale point gains nothing over the normal cap. Twice the window still makes the stream outgrow the window, so copies that reach back across the wrap keep getting exercised. Inputs with the top bit set now simply fold into the normal range. The comment above the constant has to be rewritten to state the single cap and why rescale is left to the round-trip tests. Existing corpus entries stay valid, since every value still maps to some size within the cap.